Hints on controls that are linked to an action with a keyboard shortcut show only the short hint text, for example "Open". Users cannot see the key that runs the command. When hint shortcuts are enabled, the hint should add the shortcut in brackets, as in "Open (Ctrl+O)". This must work for wide (Unicode) hint text too.

ActivateHint currently builds a THintInfo from GetShortHint(hintOf(hintControl_)). It then lets the control adjust that info through CM_HINTSHOW and uses it to position and show the hint window. Nothing looks at the control's action, so a shortcut never appears. I'll add a small private helper that runs right after CM_HINTSHOW. Putting it there means the suffix goes onto whatever text the control settled on, and a control that sets its own text in CM_HINTSHOW still gets the shortcut. The helper does nothing if hintShortCuts_ is off or the hint string is empty. That stops a bare "(Ctrl+O)" from appearing on a control that has no hint. It also does nothing unless GetControlAction returns a TCustomAction whose ShortCut() is not scNone. The text is built with Format and ShortCutToText. The helper needs a declaration next to hintWindowOfClass in the header.

The test should give a wide hint like "Открыть|Открывает файл" to a control and link it to a TAction with Ctrl+O. It should then activate the hint and check that the Unicode hint window's caption is exactly "Открыть (Ctrl+O)". That confirms the short part is kept and the shortcut text is appended without breaking the wide text. Afterwards the test should unlink the action and reset ShowHint.